Clearing the map layers wipes the whole crdata table with a memset, and nothing is told about it. Anything that caches or indexes crdata rows keeps describing the old contents. After a map clear, every crdata-derived lookup should match the empty table.

Right now clear_map_layers zeroes every CrdataEntry across WORLD_CRDATA_ROWS in one memset, then resets the ground, height and terrain layers. Going by its comment, the new square index files rows by square while creatures act. It keeps per-row filed state, chains, free and empty bitmaps, and in-use counts per map. None of that sees a raw memset, so a scan opened after the clear could walk chains that point at rows which are now empty. It could also count in-use rows that no longer exist.

Writing through crdata one row at a time would be wasteful for a full wipe. The other bulk wipes, zero_crdata, character_death and the harness's only_entries, each call note_crdata_rows_replaced after writing. I'll do the same here right after the memset. The harness's single-row writes use note_crdata_row_changed instead. A test should fill crdata, open a scan, clear the map layers, and check that the square lookups and free-row search see only empty rows.